When the OBJ writer skips a polygon that references a point the host never created, it can still emit a "usemtl" line first. That leaves a stray or misleading material switch in the output. Skipped polygons should leave no trace in the OBJ file.

In writeObj, the loop over scene.polygons first looks up the polygon's surface in materialOf. If that material differs from `current`, it prints "usemtl" and updates `current`. Only after that does it check whether every point index is non-negative and that the polygon isn't empty, and skip the polygon if not. A polygon whose vertex came back null from the host can therefore switch the material and then write no face. Worse, `current` now holds that material, so the next valid polygon with the same surface gets no "usemtl" of its own. It only inherits the material by accident, and the file carries a dangling material switch.

The fix is to move the known-index check to the top of the loop body, before any material handling, so a skipped polygon neither writes anything nor changes `current`. Making the material line conditional on a later flag would be more tangled. A test should script a null point for a polygon on a new surface. It should then check that no "usemtl" for that surface appears unless a real face follows it, and that later faces still get the correct material line.